The shared ModelSurvey test fixture carries a helper that builds candidate-column rows for included records, but only the SSCP and OLS tests use it. Keep the fixture limited to generating and reading the survey model, with the row-building living alongside the tests that need it.

Right now ModelSurvey has a const member, rows, that loops over the 200 records. For each included record it builds the intercept, the D_1 to D_3 dummies from d, then x1, x2, z and y, and keeps the requested column indices. It reads only the public vectors d, x1, x2, z and y, so nothing ties it to the fixture's internals. Its only callers are the Sscp and Ols tests in one test file. Keeping it on the shared struct widens a fixture that the other survey tests also carry.

I'll move it into that test file's anonymous namespace as a free function that takes the ModelSurvey by const reference. Its comment and logic stay as they are. Then I'll change the two call sites from s.rows(...) to rows(s, ...). The behaviour should be identical, so the existing SSCP and least-squares comparisons are the check. I still need to confirm that no other test calls the member before I delete it.